When a simulation run ends, the run's stock and its drawing-log records are saved one after the other. A crash or failed write in between leaves a stock that counts draws the log never recorded, or records for draws the stock does not reflect. Putting the stock back has a related problem: memory changes before the save is known to have worked. A finished run, or a put-back, should reach disk as one step. After a crash the next start should show either the opening state or the whole run, and the operator's own stock should come back as a クリア would.

Right now `finishRun` calls `SaveProbabilityData` unless the program is in demonstration mode (`DisplayMode == -1 && DisplayDemoOnly == -1`). It then calls `AppendLogRecord` with `pendingLog_` and ANDs the two results together. They are two separate writes, so a kill between them leaves stock and log out of step. `putBack` has its own fault. It overwrites `ctx_.prob` in place from `snapshot_`, recomputes `RemainingCount` and `CurrentDrawNo`, resets `counter_`, and only then saves. If that save fails, memory already holds a stock the disk does not have.

Single draws now go through the drawing journal, with `StockChange` and `MakeStockChangeDurable`. The simulation should use the same route. That means describing the run as one change: the stock after, the stock believed to be on disk before, and the records. To have a reliable "before", I keep a `storedStock_` member, set from `ctx.prob` in the constructor and updated only after a durable write succeeds. Since it starts from `ctx.prob`, I still need to confirm that the stock in memory at construction is really what is on disk. The put-back computation moves into a const `putBackStock()` that returns a copy. `finishRun` can then pass it as `realStock`, so that a later start restores the operator's stock, and `putBack` can build the value without touching memory until the journal has accepted it. I choose this over keeping two saves with a rollback helper like the old `RestoreStock` in the draw code, because that approach still depends on a second write succeeding after the first one failed.

Edge cases. With `runDone_ == 0` nothing is written, as before. In demonstration mode the stock pointers stay null and only the records go through. If there are no records and no stock, I return true without touching the journal. If the durable step fails in `finishRun`, memory goes back to `storedStock_`, so the run counts as not drawn. If it fails in `putBack`, neither `ctx_.prob` nor `counter_` changes. I also add `keepStoredRuns`, which writes `storedStock_` as both before and after, so the stored runs can be confirmed as they are. The header has to declare the new member and methods. Callers of `putBack` and `finishRun` probably need a look to see how they handle a false return now that memory is rolled back.

Tests should stop the process at every file call during `finishRun` and `putBack`, restart with `ReplayJournal`, and check that the stock and the log agree. The log should hold either none of the run's records or all of them, the log chain should verify, and after a run the stock should be the put-back one. A failed write must leave memory equal to the last stored stock.